Two tests in the iCal board suite, the one checking UNTIL in a zone and the one checking that times move with the step, each set up a New York time-zone table by hand. Each assigns the zone name, offset, summer-time period and flag, the machine's GMT+9 offset, and the loaded flag, line for line. The copies differ only in the summer-time period and whether summer time applies. Further zone tests are likely, so the setup should live in one readable place inside the fixture, and each test should say only which period it wants.

Both tests fill Globals::gTzName, gTzTime, gTzDSTd and gTzDSTf, set Globals::gZuru to 9, and mark ical.pTzLoaded true. The UNTIL test uses "3/2/0/2-11/1/0/2" with the summer-time flag at 1. The overwrite test uses an empty period with the flag at 0. Everything else is the same: New York, offset -5, machine at GMT+9. That repetition is the only thing I want to remove, and test behaviour must stay the same.

The simplest shape is a protected helper on IcalBoardTest that takes the period string and sets up the whole one-zone table, with a short comment saying it is New York alone with the machine at GMT+9. I considered a second parameter for the flag. But the flag should be on exactly when a period is given, and I'd rather not let callers pass a period with summer time off. A parameterised zone name or offset would be more general than any test needs now.

The edge case is the empty period. With one fixed flag value inside the helper, the overwrite test would get the flag at 1 for New York with no summer time. That probably still gives the same result, but it does change the globals from what the test sets today. I need to check how the flag is read before I rely on it being harmless. Deriving the flag from whether the period is empty would keep today's values exactly. After the refactor, both tests should keep their expected days and items unchanged, which is the whole check here.